The input-cleaning helpers are spread over the wrong files. The per-field filters (keepAddress, keepProjectName, keepDescription) and textStepKeys live with the screen commands and drawing helpers. The paste-cleaning helpers (cleanPasteArtifacts, cleanURLInput, capitalizeFirst) sit in the projects list code, so code that only needs to clean typed text has to pull in the projects screen. Put the text-input cleaning in one place beside the text field code, with no change in behaviour.

Today this file includes tui/projects.h for cleanPasteArtifacts and tui/textfield.h for typeInField and keepTyped. It defines the keep functions: printable ASCII for addresses, lower-cased a-z, 0-9 and "-" for project names, and control characters dropped for descriptions, with a lone space kept. It also defines textStepKeys, which sends "esc" and "enter" to callbacks and any other key or a paste to typeInField. The projects file holds the paste cleaners and is the only user of utf8proc there, via capitalizeFirst. None of this is projects logic or screen-command logic. It is field input cleaning, and the dependency runs the wrong way.

The plan is to move these definitions out of this file and out of the projects file, and drop the includes of tui/projects.h and tui/textfield.h here. The header loses its declarations, <functional> and its textfield include. The projects file loses the utf8proc include. The likely new home is the text field module, since typeInField already lives there and is what the keep functions feed. Copying the helpers or re-exporting them from the old headers would keep the tangle, so a clean move is better. The function bodies should stay exactly as they are, including the special case for a single space.

Every caller that used to reach these functions through the projects or shared headers needs checking so that it includes the new location, and the build system may need utf8proc linked to that module. Tests should pin down the current behaviour. keepProjectName lower-cases and filters. keepDescription keeps a lone " " but trims surrounding space otherwise. cleanURLInput strips all enclosing brackets. capitalizeFirst leaves invalid UTF-8 alone.